Two WebClient tests, the one checking that posts share one connection and the one checking that a stopped client writes nothing on its kept connection, each carry their own identical copy of the scripted server loop. That loop reads every request head, reads the body by its Content-Length, records both, and answers until the client hangs up. The duplication makes the tests harder to read and lets the two copies drift apart. The server behaviour should be defined once and shared, and both tests should keep behaving exactly as they do now.

Both tests hand ScriptedServer the same lambda. It loops on peer.receive_until("\r\n\r\n") until that returns an empty head, which means the client has closed. For each head it finds "Content-Length: ", skips its 16 characters, parses the length with std::stoul, and reads that many body bytes with peer.receive. It then stores head plus body in the Received object and sends kShortAnswer. The only difference between the two copies is that the first carries a comment saying it answers every request until the client goes.

The file already builds scripts with a factory, answer_head_with, which returns a ScriptedServer::Script. I'm adding a sibling factory, answer_every_post(Received&), that returns this loop, and both tests pass its result to ScriptedServer. That keeps the style already in use. The lambda captures `received` by reference, and that is fine because each test declares Received before the server, so the Received outlives the server and its peer thread. I'm passing a reference rather than the optional pointer that answer_head_with takes, because recording requests is the whole point of this script. The explanatory comment moves onto the factory so the first test no longer needs it.

Nothing about the parsing changes. Every request is still assumed to carry a Content-Length header, and that holds for the posts these tests send. A request without one would make find return npos, and the offset would then be nonsense. I'll say in the comment that the script keeps head and body, so it is clear it is meant for requests that have a body. No new test is needed, and success means both existing tests still pass unchanged.